ParamState keeps each normalized value in its own named field: level, frequency, depth, degree, rate, feedback and mix. Every place that saves, restores or forwards the full set therefore lists all seven by hand, and a missing entry goes unnoticed. The values should be reachable by parameter id, so code can loop over the parameters and every one is handled the same way.

At present ParamState has seven doubles with defaults plus a bypass bool. In this test file, makeState sets each of the seven fields to the same value in two chained assignments. The full-load test then overrides one of them through the level field. Other code does the same job by hand. The controller's setComponentState calls setParamNormalized once per field. The response feed reads each field from getParamNormalized in turn. Once ParamState stores its values in an array indexed by id, with accessors that also cover Bypass, those places become loops over ids, and this test should follow.

Since makeState sets every value, the clearest form is a loop over the norm array. I also assign bypass separately, because it is not part of the array. The override in the full-load test becomes norm[kLevelId], which matches the id check in the loop that builds the changes. Indexing by id only works if kLevelId is 0 and Mix is the last slot before Bypass. A static_assert in the header should enforce that. These tests should confirm that the round-trip state comparisons still pass.